The parser works out which characters may begin a word, for the language's keyword table and for the settings' trie, in two places: once when it decides whether a token value may be split, and again when it builds its table of plain characters. The two copies already differ in small ways and will drift further. Also, the scanner's record loop asks whether a value is splittable through the public virtual method, on a hot path. I want one definition of the word-start sets and a non-virtual splittable check for the scanner. Highlighting output must not change.

Right now `computeSplittable` builds its word-start set inline. It saves the language table's `CurrentStates` in a small RAII struct, puts the context in force, asks `MayBeginWith` for all 256 characters, and does the same for the trie if there is one. Each table's states are restored when the struct goes out of scope, because a scan may be under way. `makePlainChars` runs a second loop over all 256 characters. It fills `WordStarts` from the language table using its case sensitivity, and `TrieWordStarts` from the trie using `FTables.CaseFlag`, and for each language word start it records `singleWord`. Unlike the splittable path, it never puts `states` in force on either table. It simply trusts that the states already current are the ones it is building for.

I'll pull this into a single private helper, `wordStartsIn(states, language, trieWords)`. The helper keeps the save-and-restore guard and fills the two sets separately, because the plain-chars entry stores them apart. `computeSplittable` merges the trie set into the language set, which matches what its inline loop produced. `makePlainChars` calls the helper and then loops over the finished `WordStarts` to fill `SingleWords`. That visits exactly the characters the old loop did, since the old loop also called `singleWord` only when the language table said a word may begin there. One difference is deliberate. `makePlainChars` will now put `states` in force on both tables for the duration of the query. This is probably equal to what was already current there, but with the explicit guard the result no longer depends on that assumption. I'll check the callers to confirm the states match, so the plain table's contents really stay the same.

Next is the splittable cache. `IsSplittable` is the override that the line-storing driver calls. The scanner's own `runStartRecord` calls it too, once per record run while storing, when that run goes by groups. I'll move the memoised lookup on `FSplittable` into an inline private `splittable` in the header. The override becomes a one-line forward to it, and `runStartRecord` calls `splittable` directly. The memo still starts at a negative value meaning unknown, and it is still computed once per value until reset, so the answers don't change. The other option would be to mark the override `final` and hope the compiler devirtualises the call. A plain private helper makes the intent obvious and doesn't depend on the optimiser.

Edge cases. With no trie, `trieWords` stays empty and the merge adds nothing, same as before. Restoring `CurrentStates` has to happen even if a query throws, so the guard remains a destructor. The trie's guard is nested inside the `if`, so it only exists when there is a trie. The helper isn't const, because it changes `CurrentStates` on the tables for a moment. The declaration has to say so, and callers like `makePlainChars` are already non-const.

Other files change at the same time, with the same aim of removing duplication. The driver's two stop checks share `stopAllowed` and `sameBytes`. The mail run scanning shares one character-class loop, `classRun`. The benchmarks share `TypeAndTakeBack`. None of these should change behaviour. The span case in `advanceOver` still stops one character before the record's last character, and an empty span still yields zero.

For tests, I want three things pinned. The plain-character table and the splittable answers per value should be identical to before for a language with and without a trie. `CurrentStates` on both tables should be back to its prior value after either computation runs mid-scan. The keystroke benchmarks' rescanned-character counts should not move, which shows the stop points are unchanged.